The 855-twip full box height appears twice. The report file has its own local copy for the fraction picture, and the box geometry code writes it out as a bare number. If the two ever differ, a fraction's scratch box stops matching the height at which fractions are allowed. The height should live in one place.

At present, answerPicture enlarges the scratch box for glyphs that hold a fraction. It does this with std::max(place.height, FullBoxHeight), and FullBoxHeight is a file-local 855. SetupBoxGeometry, in the other file, divides heightTwips by a literal 855.0f and sets FractionsAllowed when HeightScale > 0.9f. The fraction picture only works because both 855s agree. The geometry header is gaining named frame constants, FrameHeight among them. So I am dropping the local constant and using FrameHeight here. I am not keeping a second name or comment in this file, since those would only restate the header.

The behaviour should not change. A box at least 855 twips high stays as it is, and a lower box that holds a fraction is raised to 855. That makes HeightScale 1, above the 0.9 threshold, so fractions are allowed and the base drops by FractionBaseDrop. A test should render a fraction in a low box and check that the scratch box gets FractionsAllowed and the same picture height as before.